The mount-based output-fault tests (read-only folder and full disk) set up their private mounts by forking the test process itself, unsharing namespaces and mounting from inside it, then passing the program's result back through files. This is fragile: namespace setup inside a live, possibly threaded test binary can fail or misbehave, and the report round trip adds code that can break on its own. These tests should make their mounts in a separate, throwaway process and run the program there. They should still skip cleanly where mounts aren't possible and check the same failures and untouched files.

Today `withPrivateMounts` forks the gtest process. The child calls `enterPrivateMounts`, which tries `unshare(CLONE_NEWNS)` and falls back to a user namespace with hand-written uid and gid maps, then marks `/` recursively private. After that the child runs a C++ lambda that mounts, runs the program and writes status, out and err into a report folder with `saveResult`. The parent reads them back with `loadResult`, and exit code `kNoNamespace` (77) means skip. Forking a process that may carry threads and then running arbitrary C++ in the child is the weak point. A user namespace can't be unshared by a multithreaded process, and an exception or leaked state in the child only surfaces as a bare exit code such as 99.

I'll let the `unshare` tool do the namespace work: `unshare --map-root-user --mount sh -c script`, with the program as `$0` and the test's arguments as `$1` onward. A small `runWithMounts` builds that argv and runs it through `testsupport::run`, so the program's own status and output come straight back as a `CommandResult`. No report files are needed. The tool already makes the new mount namespace's propagation private, so I don't need the explicit remount. I considered keeping the fork and moving only the run into an exec'd child, but that still leaves namespace setup inside the test process. Handing it to a fresh process fixes the cause.

Skipping needs care. If `unshare` itself is refused, its message starts with "unshare:", and I map that to status 77. If the mount inside the script fails, the script exits 77 itself. A `SKIP_WITHOUT_MOUNTS` macro turns 77 into `GTEST_SKIP`, and it must be a macro because `GTEST_SKIP` has to return from the test body. The direct-root path goes away, since the tool always maps root. The skip message now names unprivileged user namespaces only. The program itself could in principle exit 77, which I accept because it is not one of its failure codes, but that's worth confirming.

For the read-only case the script does `mount --bind -o ro "$1" "$1"` and then execs the program on the folder. The mount is still needed because the program runs as root in the namespace, so the comment about permission bits stays. The full-disk case changes more. The folder, with its symlinked noise picture held outside, is built normally. Then the script mounts a 1m tmpfs, copies the folder in with `cp -a`, and runs with `--jobs 1`. It saves `$?`, copies the folder back out to an "after" location, and exits with the saved status. The test compares `snapshot` of "after" against the untouched original. The expected name becomes the path on the disk, `disk + "/scans/scans.pdf: "`. `cp -a` keeps the absolute symlink pointing outside the disk, which matters so the picture doesn't eat the room. I still need to check that `snapshot` doesn't depend on anything `cp -a` fails to preserve.

The helpers go: `enterPrivateMounts`, `withPrivateMounts`, `saveResult`, `loadResult`, and the `sched.h` and `sys/mount.h` includes. Separately, `replacedBy` in `oddEntries` hides the removal of the good file inside each maker. I'll make the makers build only the odd thing and have `JobFaultTest` call `fs::remove(named)` itself, then reword the `OddEntry` comment to match. `PictureFault.OutputFormRefusesAPictureThatIsNotAFileAndKeepsTheOutput` leaves this file. Whether that coverage lives on elsewhere still needs a look.

The tests should pin down the same things as before. The read-only run fails naming "cannot create a temporary file" with "Read-only file system" and leaves the folder identical. The full-disk run fails with "No space left on device" and leaves the earlier document intact. Both skip, rather than fail, where namespaces are unavailable.